Every table in the schema exposes its fields as plain typed constants, and nothing connects a field to the table it belongs to. Code can read a field of one table out of a buffer that holds another table's record and still compile, which fails silently on disk data. Each table namespace should offer record types, plus a way to treat a buffer as a record of that table, so that using the wrong table's field on a record is a compile error. Layouts that share one field list, such as an intermediate layout written under one label and read under another, should share records.

Each table namespace in this file follows the same pattern. It declares kFields and kKeys, builds kTable from them, checks it with static_assert(schema::wellFormed(kTable)), and then uses TABLES_FIELD and TABLES_KEY to declare one constant per field and key. Examples are COMPLEJOS, PARAMETROS, FOR_NUT and OUTPUT. Up to now TABLES_FIELD produced a bare files::KIND##Field. A field constant therefore carried its offset and kind but nothing about which layout it came from. A record buffer was just bytes, so any field could be applied to any buffer.

The macro header now binds each field to the address of its namespace's kFields through files::LayoutField<&kFields, ...>. It also provides TABLES_RECORD(), which declares Record and ConstRecord as files::RecordOf<&kFields> and ConstRecordOf<&kFields>, together with record(bytes) overloads for mutable and const RecordBytes. The typed fields only pay off if every namespace has its Record types. This file has to call TABLES_RECORD() in each table namespace, from COMPLEJOS through OUTPUT, so that code working with those tables can tag its buffers.

I am keying the records on &kFields rather than on &kTable, and that choice is deliberate. The migration definitions show why. FORMULAS2 defines both kTable and kTarget over the same kFields, and the record written under one label is read back under the other. A tag per TableDef would split those into incompatible types even though the bytes are identical. The field list is the real identity of the layout. I am also using one macro per namespace instead of repeating the using-declarations and functions by hand. That way all tables get identical, greppable boilerplate. The trailing static_assert(true) in the macro makes the call site need a semicolon, which matches the TABLES_FIELD style.

Placement matters. TABLES_RECORD() refers to kFields, so it has to come after kFields is defined. I am putting it right after the wellFormed assertion and before the field constants, in the same spot in every namespace. The namespaces with a memo name and size (COMPLEJOS, INGREDIENTES, FORMULAS, BORRADOR, HISTORICO) get the call in the same way, since the record types depend only on the field list. Some tables have a field name that differs in kind from another table's, such as COMPLEJO being a String in FOR_NUT, BOR_NUT, HIS_NUT and EST_NUT but a Short elsewhere. Those stay distinct types now, which is exactly the mix-up the change should catch.

Beyond this file, the migration definitions get the same call in each namespace. Any code that currently applies field constants directly to raw RecordBytes will probably stop compiling. Each such site needs to wrap its buffer with record(bytes) from the matching namespace. Those sites still need a look, and a wrong wrap would hide the very error the types are meant to surface. Wrapping should only happen where the buffer really was built for that layout or read from its file.

A test should confirm the following. Reading and writing a table's own fields through its Record round-trips values. record() on a const buffer yields a ConstRecord. Two TableDefs sharing kFields produce the same Record type. The negative case should also be checked, probably with a requires-expression or concept check in a static_assert: applying a field from one namespace to another namespace's Record must not be well-formed.